The command-line report tool does not know the service-group ("Belegwochen") evaluation. The window can show and export it, but asking the tool for `belegwochen` only ends in the message that the report is not yet available in this version. Users who script their printouts and CSV exports need this report from the command line too. It should accept the usual period, boar, origin and breed filters and a `--rhythmus` option from 1 to 5 weeks. When no period is given it should use the window's preset period. Its CSV should match the window's export byte for byte.

Today BerichtBauen dispatches on the report name to builders such as karte, mischung and wurfdaten. Any other name reaches the fehler call saying the report is not yet available. The evaluation side already seems to exist: BelegwochenBilden, Gruppenraster, BelegwochenVorgabe and the chart and layout headers. So the gap is a builder in this file plus its branch in the dispatch. The option lists elsewhere need `belegwochen` in BerichtNamen and `--rhythmus` among the options that take a value. I am adding those alongside.

The builder follows the shape of its neighbours. It calls keineWorte, then reads the filter with filterLesen and returns a Bericht with a title, landscape layout, a print lambda and a CSV lambda. A few things are specific to this report. The rhythm comes from `zahl` with a lower bound of 1 and the stored gruppenrhythmus as default. I check the upper bound of 5 myself so the message names the 1–5 range. The raster is built from the rhythm and the stored gruppenstart, and the frame also carries ctx.Tragezeit, today and the settings. I compute BelegwochenVorgabe from today and the raster and use its Von or Bis only when the user did not pass `--von` or `--bis`. That keeps an explicit period intact while matching the window when nothing is given. NurGanzeWuerfe is forced off because this report takes no check boxes; suckling litters must still count in their group. The herd copy is Auswertungskopie with its second argument set to true, as in the benchmark, which calls that the live herd's copy.

I build the groups once into a shared_ptr so that the printing and CSV lambdas can both capture them by value cheaply. The filter text, the printer font and Belegwochenziele::aus(e) are taken up front too, so the lambdas do not hold onto ctx. Printing covers all groups from 1 to the group count with the abferkelrate chart.

The key test is the existing CSV comparison with the window. I add `belegwochen` to it, run the window on BelegwochenVorgabe with the default raster and compare its export with the tool's output. The test also checks that the herd yields enough groups to be meaningful. Separate tests cover the group edges themselves: Sunday versus Monday, week 53 and rhythms across a year end. I should also check that a rhythm of 0 or 6 is rejected with a clear message.